When a phone is plugged in over USB and the user opens and leaves apps many times in a row, the picture shown for it can end up wrong. Once the phone is still, parts of an earlier screen can stay on display, as a band that never clears. The shown picture should settle on exactly what the phone renders, apart from small coding noise, however many full-screen changes came before. This matters because a stale band makes the mirrored screen disagree with the phone, and nothing recovers it until the screen changes again.

The existing end-to-end test in this file plugs in a phone, checks that its screen shows up in the session and follows it, and that unplugging ends the session. It only looks at overall brightness, so it would pass even if part of the picture were stale. The failure I care about leaves the average about right while one region is wrong. That happens if a picture is lost or cannot be decoded and later pictures are drawn over a reference the decoder never had. The decoder work that goes with this makes a lost picture wait for the next key frame and keep the last good picture instead. What I need here is a check at the level of the user: the still picture must match the phone's own rendering everywhere.

I'll plug in a simulated phone on the USB screen path, so the stream carries the phone's native size, at 30 frames a second. I'll fail with a message if `screenStream()` is null, since that means x264enc is missing. Then I'll run 16 rounds. Each round taps one of four icons from `VirtualPhone::Layout` (round % 4), waits for brightness above 180, presses home and waits for brightness below 110. Every step replaces the whole screen, which is the stress that leaves bands behind. A `PhoneRenderer` built on the phone's model gives me the ground truth in nv12, so I compare like with like and never compare against a hand-made image.

A whole-picture mean difference would hide a band, so I'll take the worst mean absolute luma difference over 32 x 32 blocks. Blocks at the right and bottom edges are clipped to the rendered size. The size check needs care. The stream codes to even sides, so the phone's 1179 columns arrive as 1180. The shown frame may therefore be at most one larger than the rendered one in each dimension, never smaller. Any other shape, or no frame at all, scores 255 so the wait keeps going. I'll only read the rendered area of both luma planes, through `plane(0).row(y)`.

The final assertion pumps until the worst block is under 4, polling at the frame interval. On failure it reports the actual worst value, so a stale band shows up as a large number rather than a bare false. The threshold of 4 leaves room for coding noise but catches any block that still holds an old screen. I need `<algorithm>` for min and max, `<cstdlib>` for abs, and the renderer header.